Rings solved with finite-temperature Lanczos are worked in whole M sectors today, which makes cyclic clusters slow and limits them to small sizes. The rotation symmetry should be used so that larger rings, such as 14 spins of 1/2, can be computed within reasonable time and memory. Each sample must still say which sector it comes from.

The Lanczos solver now works one M sector at a time. It diagonalises sectors of at most ExactSector states and runs Lanczos with random vectors in the larger ones. A LanczosSample holds only twoM and the vector index, with -1 marking an exact sector, besides its energies and weights. For a cyclic cluster this throws away the rotation symmetry. Splitting each M sector by the rotation's momentum k makes every block about N times smaller. Inside one (M, k) block the levels are not degenerate, so a single Lanczos run per block finds the L lowest. I still choose exact versus Lanczos by M sector size, so the decision does not depend on k.

Blocks k and N - k hold the same levels, so I only compute k from 0 to N/2. Each sample has to record its k, with -1 for a plain M sector, and a copies count of 2 when block N - k is a duplicate, so that the weights count those levels twice. Blocks at k = 0 and k = N/2 have real phases of ±1. The other blocks are complex. The random vectors therefore take ±1 entries or (±1 ± i)/√2, each of modulus 1. The header comment has to describe all of this. A test should run a ring of 14 spins of 1/2 through Lanczos and check it against the known behaviour.